The cache warmer fills frames too slowly. Each frame's clips decode one after another, and the warmer can start right after a seek and compete with the frame loop for the decoders. Warming should overlap decode with GPU work, start only after the seek's frame is shown, and barely delay frames the frame loop draws meanwhile.

Right now the warmer runs as its own task, takes GPU locks only inside the compositor's operations, one frame's uploads and one composite at a time, and hands its worker back to the runtime between frames. That keeps it out of the frame loop's way but makes it serial. Clips decode in turn, and the GPU sits idle while the next frame decodes. After a seek the warmer may also move decoders away from where the frame loop needs them.

I will have the warmer wait, polling briefly, until its generation's frame loop has shown its first frame. It then resolves each clip (asset, decoder, source time, placement) on the task and decodes the clips in parallel on blocking jobs. The next frame's decodes start while the current frame converts, uploads and composites.

On the GPU side, composite_into_cache no longer blocks on its own composite. It keeps at most two composites in flight. Before adding another, it waits, holding no lock, for the older of those two. That bounds how long a frame from the frame loop can queue behind the warmer, more simply than a fence around each composite. Uploads take no render lock, and the render lock covers only recording and submitting. The header comments for both files need to say all this.

Tests should check that warming does not start before the first frame is shown. They should also check that no more than two composites are ever outstanding, and that a GPU error stores nothing and drops the sources it was copying.